When a frame repeats the one before it, the OpenGL path still sends every state change and draw to the driver. Repeated frames should be held back rather than redrawn. Tests and benchmarks that clear and draw outside the renderer's device, or read pixels back, must still see everything drawn. The device handed out while a context is current should be the one that does this holding.

Today GetDevice hands out a never-destroyed static GlDevice whenever a context is current. FramePicture follows that device's calls and any texture uploads to decide whether a frame repeats the last one, and the pacer only slows down on a repeat. The free Clear function feeds its colour to FramePicture through Note. Nothing stops a repeated frame's calls from reaching GL. I want a device that sits in front of GlDevice, keeps each frame's calls, and only passes them on when the frame differs. It needs to name each kind of call, and RecordingDevice already has exactly that list as its nested Kind. So I am lifting that list into the device header as a namespace-level CallKind, and RecordingDevice keeps Kind as an alias so existing tests still compile. I am not building a second copy of the list.

The wrapper lives in a function-local static that is never destroyed, for the same exit-order reason as before, and GetDevice returns it instead of the bare GlDevice. The free functions need care. Clear is not a device call, so it has to flush whatever is held and mark the frame changed before touching GL; otherwise a held frame could land on top of it. ReadPixels must flush too, or it reads a buffer missing the held draws. The GL device test should now expect a HoldingDevice. Tests should also check that an identical frame is held, that a changed clear colour or a fresh upload lets the frame through, and that ReadPixels sees held draws.